The engine tests split closely related behaviour into separate small tests, each with its own fixture. The retry-counter story (a silent device, then a checksum error inside a retry, then a NACK, then another silent call) runs in two tests. What local requests inherit from a console request and from a relayed one also runs in two. Both stories hinge on state carried from one call to the next, so splitting them hides that. Each story should live in one test, with the same checks, and the numbers should hold across the whole sequence.

Today, SilentDeviceCostsTwoExchangesAndNoResponseLine sends to kNobody and checks, among other things, two requests, no "no receive response" line, and a retry counter back at 0. A separate test, AChecksumErrorInsideARetryCarriesTheCounterOn, starts from a fresh fixture and injects NoAnswer then BadChecksum on kSpot1. It expects two exchanges that leave the counter at 1, a NACK that keeps it at 1, and a following silent call that makes one exchange and logs the line. These are one story about how the counter moves between calls. I want it told in order on a single engine, so the second half visibly starts from where the first silent call left the counter.

To fold them together I append the checksum scenario to the silent-device test. The first half already asserts that the counter ends at 0, which is the same starting point a fresh fixture gives, so the later expectations hold unchanged. The one thing I have to reset is the log: Requests() and CountOf read the log, so I call h.log.Clear() before the injections. I keep the later clear before the final silent call so that request count stays at 1 and the "no receive response" count stays at 1. The test name grows to say both things it now covers.

The second pair works the same way. LocalRequestsDoNotInheritTheConsoleSubDevice sends a console GET of DEVICE_LABEL with sub-device 5. It then checks that a local DEVICE_LABEL request goes out with sub-device 0 and that only the console's request is mirrored. RelayGoesOutAsReceivedAndLeavesNothingBehind relays a hand-built request with its own source UID, port and transaction. It then checks that the next local request is back on the controller UID, port 0, and the local transaction count. Both are about "nothing leaks into local requests", so I join them under one name that covers the console and the relay.

Joining them changes the numbers. In the relay test alone, the local count reached 2 after one GET before the relay and one after. With the console and local DEVICE_LABEL requests now coming first on the same engine, the local counter has moved further. The request image after the relay should carry transaction 4, which still shows the count continuing from before the relay rather than from the relayed 0x77. The relay answer is assigned to the RdmAnswer already declared earlier in the merged test rather than redeclared. I make the image const, since it is only read.

Other tests are getting the same treatment. In the panel test, the arrow steps become a loop. Console sub-device and broadcast checks fold into the mistakes test. The CLI fixture gains helpers that empty its streams before each command, so sequential commands in one test don't read each other's output. I keep this file consistent with that: one fixture, one story, with explicit resets where state would otherwise bleed.

What the merged tests must still pin down is everything the separate ones did. For the counter story: two exchanges and a counter of 1 after a checksum error inside a retry; a NACK_REASON 0x0006 returned with RESULT_OK and the counter untouched; then a single exchange with one "no receive response" line and the counter back at 0. For the inheritance story: sub-device 0 on the local request and a single mirrored line. On top of that, the relay answer addressed to the console UID with its fields echoed; the controller UID, transaction 4 and port 0 afterwards; and a short relay frame refused.